Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each test repeats the same save-and-restore sequence by hand. If an assertion or an unexpected exception fires before the manual restore, the lowered limit and the changed signal handler leak into later tests. The setup should be written once and should always restore the previous state when the block ends.

Right now the log-validation test, the generator file test and the INI test each do the same thing. They install SIG_IGN for SIGXFSZ with sigaction and save the previous handler. They read RLIMIT_FSIZE, lower rlim_cur (to 4096, 100000 and 1000 respectively) and run the write. Afterwards they call setrlimit and sigaction again to put things back. The restore only runs if control reaches it. Nothing restores the state if an exception other than the one caught escapes, or if a fatal assertion returns early, and the next test then runs with a tiny file-size cap. I will put this in a small RAII type in a shared test header. Its constructor takes the byte limit and applies both changes, and its destructor reverts them. Each test wraps just its try/catch in a scope. That keeps the limit from covering the later read-back checks, such as opening the file again. In the generator test, abreArquivo already runs before the limit is set, and it stays outside the scope. The destructor must restore the signal handler and the limit exactly as they were saved, not set them to defaults. The existing expectations, an error raised and the previous file left intact, remain the check that the refactor keeps behavior the same.